Two places read a whole file and give the same Spanish "No se puede leer el fichero…" message when it cannot be opened: checking a declaration file, and reading the Agency's error file. Each has its own copy of that code. They should share one routine, so the message and behaviour stay the same everywhere.

Right now checkDeclarationFileAt opens a QFile. If the open fails, it fills `failure` with the native-separator path and the file's errorString and returns nothing; otherwise it checks the bytes from readAll. AgencyErrorFile::read does the same open-and-report steps word for word before it parses. I want to pull the opening and reading into a small function in this file, declared in its header, that returns an optional QByteArray and fills `failure` on an open error. Both callers then only add their own "not a declaration" or "not an error file" message. A QFile wrapper in base was another option, but the reading code and its Spanish message already live with the declaration code, and AgencyErrors already includes that code. AgencyErrors no longer needs QFile after this.

The tricky case is an empty but readable file. readAll gives empty bytes, not nothing, so the caller's own check still runs and reports its own message, as it does now. Tests should check that a missing path gives the unreadable-file message from both callers, and that a file that is there but not valid gives the caller-specific message.